A file can be opened for reading, for appending (created if missing), or as a brand-new file whose name must not already exist. There is no way to rewrite a file from scratch, emptying it if it exists and creating it if not. Callers need that to overwrite a file's contents.

Each way of opening a file is translated in two places. CallFor turns it into the CreateFileW access right, creation disposition and run-time flag: Append is FILE_APPEND_DATA with OPEN_ALWAYS and _O_APPEND, and CreateNew is GENERIC_WRITE with CREATE_NEW. QtModeFor turns it into the Qt open mode. Neither mode can overwrite an existing file. CreateNew fails when the name exists. Append keeps the old bytes, and because of _O_APPEND every write goes to the end. I could have callers delete the file and then use CreateNew, but that leaves a gap between the delete and the create, and it splits one step into two. Instead I am adding a Replace value to the enum in the header and mapping it to GENERIC_WRITE with CREATE_ALWAYS and no run-time flag, so the host empties an existing file or creates a missing one in a single call.

On the Qt side, Replace is plain WriteOnly, the same as CreateNew. It must not carry Append, or writes would still land at the end. Any other switch over FileOpening in the project probably needs the new case too, and that still needs a look. A test should check three things: replacing an existing longer file leaves only the new content, a missing file gets created, and CreateNew still refuses a name that already exists.